Some e-mail addresses on business cards come out wrong. The page pass often reads the wide @ as a letter, giving something like "nhddahuaxin.cn". Such a line then gets no second, English-only reading of its address, so the wrong address stays. When the address is reread, the @ sometimes shows up twice, once as a letter and once as @.

What I want:
- A line that carries an e-mail label ("E-mail:", "邮箱 :") gets its address reread even when no @ was read.
- The label text in front of the address is kept.
- A phone number or a label-less web address is never taken for an e-mail address.
- A doubled @ is cleaned out of the reread.

The e-mail reread runs from `RereadEmail(pix, lines)`, and `ReadLines` returns only joined lines. I suspect the reread keys on an @ in the line text, so a line whose @ became a letter is never picked up. That needs a check. I'll add `AddressLabel(line, words)` to decide which lines hold an address and what text comes before it.

How `AddressLabel` works:
- **Line with an @:** the label is the text up to the last space or colon before the @.
- **Line without an @:** the line text alone doesn't show where the address starts. So `ReadLines` must also hand back the engine's words, and `RereadEmail` must take them.
- **Choosing words:** I keep the words whose centre lies inside the line box.
- **Walking the words:** I split each word with `SplitLabelled` after `NormaliseLineText`. The address is the first segment holding a Latin letter or digit that either comes after an e-mail label or sits in the label's own segment. The label is the text of the words before it, each followed by a space.
- **Edge cases:**
  - A label glued to its address in one word gives an empty label.
  - "Tel: 010-1234567" before "Email:" is skipped, because no e-mail label has been seen yet.
  - A bare "邮箱 :" returns nothing.
  - "Web:" with no @ returns nothing.

The test will run these cases against one line box. It also adds an @-bearing word on another line, to prove that word is ignored.

For the doubled @, I won't just strip a letter beside the @ by pattern: that letter can be genuine. Instead I'll set `lstm_choice_mode` to 2 on the English engine so it reports the characters it weighed. I drop a non-@ character next to an @ only if @ was among its choices with at least half the best confidence.

`ReadAlone` gets a text function parameter defaulting to the existing first-line reading, so its other callers behave as before.